Our test helpers can find live processes by group or by command-line text, but they cannot tell whether a process under test left children unreaped. We need a way to list zombie processes by command name, so tests can assert that nothing is left unreaped.

ProcessTable already parses each stat entry. It finds `close`, probably the last ')', and reads state, parent and group from the text after it. It keeps the pid, state, group and command line. It throws away the name inside the parentheses. A zombie's command line is probably empty, because the kernel has released its memory. That is why matching the way LiveProcessesWith does, on command_line, cannot find zombies. The command name in stat survives, so I store it in ProcessInfo as `name`. It is the text between the first '(' and `close`. Taking the first '(' and the last ')' keeps names that contain parentheses intact. If '(' is missing or comes after `close`, the name is left empty.

The new lookup is a plain scan of ProcessTable. It has no settle wait, since zombies do not go away by themselves. It filters on state 'Z' and an exact name match. The kernel cuts the name to 15 characters, and the header comment has to tell callers to pass the cut form. A test should create an unreaped child and check that its pid is found. It should also check that the pid is gone once the child is reaped.